The killed-commit test counts the steps of both ways of switching (with and without exchange) the first time any case runs, even when only cases of one way are selected. Each way should be counted only when a case actually needs it, once per process.

Right now `NextRunPutsBackTheEarlierRunsFilesByteForByte` holds a function-local static array of two vectors, built as `StepsOf(false)` and `StepsOf(true)` on first entry. So whichever case runs first pays for counting both ways. `StepsOf` probably performs a whole observed conversion, so running a filtered subset, such as only the no-exchange cases, does the other way's work for nothing. It also ties the two ways together: if counting one way misbehaves, every case fails, not just that way's cases.

I'll replace the array with a static `std::map<bool, std::vector<step_seen>>`, keyed by `c.no_exchange`. It is filled only when that key is missing, then read by reference. The result is still cached for the rest of the process, so it is counted once per process and way. The map isn't guarded, but gtest runs these cases one after another. The existing `ASSERT_EQ` against `StepCount(c.no_exchange)` stays, and it still pins down that each way's observed steps match the expected count before `all[c.step - 1]` is indexed.